The transfer-note hook fires after a parameter read or write, but it does not say which light engine it concerns or whether it was a read or a write. A start waiting for one LE's settings cannot tell that its own answer arrived; a write to another LE looks the same. The start should know exactly when its own LE's parameters came back.

Today armTransferNote in LinkHooks is a bare std::function<void()>. The frame handler calls it in two places. One is decodeParameterFrame, after a parameter frame from LE j is decoded. The other is recordReply, after a write is acknowledged and ParamStamp is updated. The run control behind the hook only learns that "some transfer finished". So the start's bounded wait for parameters probably has to infer completion from shared state such as M1.ParamRecus. A write to another LE, which also arms the note, can then be confused with the read the start is waiting for. I will pass the LE index and a small Transfer enum, Read or Write. A read then completes the pending start of exactly that LE, and a write only drives the note.

Passing just the index would not be enough, because a write to the same LE must not count as its answer. Both call sites pass j and the matching kind. The lambda in wireRunControl forwards both values, and RunControl::armTransferNote takes them too. A test should pin down two things. A write note for another LE leaves the start still waiting. The start completes only once that LE's own parameter frame arrives.